Each "api" call from the page ties up a worker-pool thread for the entire HTTP transfer, and it blocks on the network the whole time. A few slow or stalled backends can fill the pool and hold up unrelated work. Large reply bodies are also costly, because they are converted into a JSON value before they are answered. The goal is to run transfers without holding a worker while waiting on the network. Answers should stay exactly what the page gets today: the reply object, "G", or a failure text.

Today `dispatch` moves the whole `shell::Invocation` into a shared pointer and spawns a worker task. That task runs `answer`, which reads the request and calls the blocking `send`, then resolves with a `shell::Json`. So the worker sits idle for as long as the connection is open, which can mean the connect timeout plus the stall time. I want the transfer on the transfer loop through `start`, which calls back once with an `Outcome` on the loop's thread. Only the formatting of the answer should go back to the pool, because `answer_text` can produce long byte-array text and that callback must return quickly. Argument errors are cheap and need no network, so I read the request on the calling thread and reject right there. `read_request` now takes a non-const call and moves `muatan` out of `call.args` rather than copying a payload that may be large. Only the resolver needs shared ownership, because the pool takes copyable tasks. The `Outcome` also goes into a `shared_ptr`, and the lambda captures the pool by reference, which assumes the app outlives pending transfers. That still needs a look.

I record `has_body` before the request is moved away, because `answer_text` uses it for the failure text. Tests should check that a missing or mistyped argument is rejected without any transfer. They should also check that answers match the old JSON for 200, 422, unread statuses and failures. The blocking `send` stays around for tests and now returns text, so the test helper parses it back.